Replaying a journal has two gaps. First, a line that carries a blob literal larger than the journal's value limit is not treated as failed. The engine would quietly run such a value as NULL, so data is lost without anyone being told. Such a line should fail like any other line that cannot be applied: it is counted, kept in the failed-lines file, and the existing value stays. Second, the failed-lines file always goes beside the journal. Callers such as the download route need to be able to say which folder it goes to.

Today wendeJournalAn works out the failed-lines file name itself. It takes the journal's absolute path and completeBaseName from a QFileInfo and appends "_fehler.sql". So it cannot honour a folder chosen elsewhere. The planning step, entscheideJournal, already has the options, so I will compute the name there into plan.fehlerDatei. When o.fehlerOrdner is empty the file goes in the journal's folder, otherwise in the chosen one. The replay then just uses plan.fehlerDatei, and QFileInfo and its include can go from this file. Keeping the naming in the plan also means both the network route and the stick route report the same file in their messages.

For oversized blobs, the prepared-form path already fails a value it cannot bind, instead of letting it run as NULL. A raw X'…' literal, however, is run by the engine itself, which yields NULL. So before either branch (form or plain execution) I check the statement with hatZuLangenBlob. If it matches, I set fehler to engineFehler(h, SQLITE_TOOBIG), which sends the line down the normal failure path. The check returns early on statements shorter than twice the limit, so ordinary lines are not tokenised. In the tokeniser, I count a blob's length from where its quote ends rather than copying the hex digits, and I allow for an unclosed literal.

Tests should cover a 15 MB blob that applies, a 17 MB blob and a 17 MB CAST(X'…' AS TEXT) that fail and keep b's value, and a failed line that is named with its file in both the network result and the download dialog.